The question of which layer a Gerber file covers is answered in two places. One is the plotter's visibility check, the other is the artwork region builder. Each has its own copy of the mapping, written with bare numbers 1–4. If someone edits one copy, the plotted output and the computed artwork can quietly disagree. There should be one shared definition that both use.

Today GerberPlotter::GerberSichtbar switches on opt.layer and compares e.Layer against the literals 1, 2, 3 and 4 for K1, B1, K2 and B2. It returns false for everything else, which means the two stop masks. The region code has a file-local onLayer that is a line-for-line copy of the same switch. LayerArtwork calls it three times: when clearing plane elements, when uniting plotted elements, and when punching pad holes. Two copies with magic numbers is how drift starts.

I'll put one free function, OnGerberLayer, in the trevok namespace and declare it in the header next to the GerberLayer enum. It compares against the named constants LayerK1, LayerB1, LayerK2 and LayerB2. I still need to confirm those constants equal 1–4, so that behaviour stays the same. The masks keep returning false, because masks are built from pads and not from a layer. I'm keeping GerberSichtbar as a thin wrapper so the plotter's call sites don't change. The local onLayer goes away, and its callers switch to the shared function. A test should pin, for each GerberLayer value, which element layers are accepted, and that both mask kinds reject every element.